When an output write fails part way, for example because the disk fills up, the file is left ending in the middle of a line. It should instead end on its last complete line, so that whatever was written before the failure can still be read cleanly.

Right now FileSink::write calls fwrite and reports the failure if fewer bytes land than were asked for. Whatever partial block did make it to disk stays there, so the output can end on a half-written record. To fix that I need to know where the last whole line ended. I count the bytes as they land, and for each chunk I scan backward for the last newline and record that offset. On a short write I cut the file back to that offset before calling fail. I save errno first, because the cut may overwrite it.

Truncating is platform work, so the header gets a declaration next to open_for_output and remove_output. The POSIX version uses ftruncate and the Windows version uses _chsize_s. Both touch only a regular or disk file, because a pipe or device can't be cut. The result of the cut is ignored on purpose, since the original write error is the one that gets reported. A file that has no newline yet gets cut to zero bytes. One subtlety: fwrite can buffer, so a short count may not match what actually reached the disk. Truncating does not give the right answer either way, since the cut does not flush what fwrite still holds in its buffer. A test should fill a small volume, or fake a short write, and then check that the file ends exactly at a newline and that the error is the original one.